In a form over a few thousand customers, jumping to the last record (Ctrl+PageDown) should show it at once with the right number, such as "Datensatz 3000 von 3000". It should not first wait for every key in the query to be read. This must also hold when the host sorts by an expression that ties many rows, such as "besuche % 2 DESC". Paging back from the end has to pass through the same order and the same record numbers as paging forward from the start. No rows may be skipped or swapped where the two ends meet.

The keyset used to read keys lazily, only as far as the moves needed, so MoveLast read the whole list. The recordset now starts with a few keys from each end of the query. The last rows come from the end, and their position is counted back from a separate row count. A background reader fetches the complete list and the recordset takes it over later, on the row that is showing. The recordset tests cover this directly. I still want one test at the form level, because the dialog's position text and paging are what users see. An expression sort with ties is also where the ends are most likely to disagree.

The risk is the seam. The end rows are read by a query that runs backwards. Unless ties under the expression are broken the same way in both directions, rows near the seam would come out in a different order. The complete list could then land on a different row than the one shown. With half the rows tying on odd visit counts and half on even, the key decides every tie. So the form's document is opened with that sort. Positions 1 to 1500 should hold the odd rows 1 to 2999, and positions 1501 to 3000 the even rows 2 to 3000.

The test first checks record 1 and "Datensatz 1 von 3000". After Ctrl+PageDown it expects row 3000 at position 3000, with keysComplete false and keysRead below 3000. Then 1100 PageUps should land on row 800 at position 1900, and I expect the complete list to be in place by then. Another 400 PageUps cross the boundary between the even and odd halves to row 2999 at position 1500. This pins both the row order and the numbering across the seam.